The user defaults file is still read and written through QSettings. Its location comes from QSettings' own idea of the config folder, and the file is opened and replaced in QSettings' own way. Documents, by contrast, keep their paths' exact bytes and are saved by replacing the file. As a result, a home or config folder whose name is not valid UTF-8 can end up somewhere else, and the settings file is not replaced the way a save replaces a document.

What is wanted:
- Settings live at "<config home>/<organisation>/<application>.ini" and are written the same way a save is.
- A write keeps other programs' changes to other keys.
- Writes are still deferred a moment, and synchronize() still reports failure.

Today `UserDefaults::Private` holds a `QSettings` in IniFormat. `standardPath()` builds a throwaway UserScope `QSettings` only to ask for its `fileName()`. The deferral is a `DeferredWrite` event filter. It swallows the `UpdateRequest` that QSettings posts after a change and starts a single-shot timer of `delayMilliseconds`, 1000, which calls `sync()`. The destructor and `synchronize()` sync at once, and `synchronize()` reports success as `status() == QSettings::NoError`. `reload()` relies on QSettings reading a changed file again during `sync()`.

The trouble is that none of this goes through the project's file layer. QSettings picks the config folder itself and opens the file by its own encoding of the name, so a path's exact bytes are not guaranteed. It writes through its own lock file and its own replacement, not `replaceFile()`. The deferral also depends on a QSettings internal: the update event it posts to itself. I would rather own the file than keep patching around that.

So I keep the values in memory myself. The state is a `QVariantMap` of values, plus the pending changes as a map from key to an optional value, where an empty optional means a removal.
- Reading uses `readFile()`. A null result means no file, which gives an empty map. Parsing goes through the INI text helpers, and the pending changes are then laid back over the result.
- `sync()` reads the file again first and then writes the merge with `makeFolders()` and `replaceFile()`. That way another program's edits to other keys survive.
- A failed write keeps the pending changes for next time and warns with `shownPath()` and the error description.
- When nothing is pending, `sync()` returns the outcome of the last write.

I considered `QSettings::registerFormat` instead. It would still leave QSettings opening and locking the file, which is the part I want gone. Simply dumping the map without reading first would be simpler, but it would drop concurrent edits.

Removal has to match QSettings' group semantics. Removing "a" also removes every "a/..." key, in both the values and the pending changes. Because `QMap` is sorted, `lowerBound("a/")` followed by erasing while keys keep that prefix covers the whole group. A removal followed by a new set of the same key leaves the set pending, since the insert comes last. `objectForKey` treats an invalid stored value as absent and falls back to the registered defaults.

Callers may come from any thread, so every access takes a mutex, and `registerDefaults` takes it too. I make it recursive, probably so that a nested call while the lock is held cannot deadlock. Starting the timer is run on the timer's own thread through `QMetaObject::invokeMethod`, and it only starts if not already running. The first change of a burst therefore sets the deadline, and the whole burst is written together.

Beyond this file, the INI text helpers must read and write the same form that `encode`/`decode` produced under QSettings, so that existing files keep loading. That still needs a careful look. `standardPath()` now uses `userFolder(UserFolder::Config)`, and the QSettings and QEvent includes go away.

Tests should pin down several things:
- A path containing a byte that is not valid UTF-8 round-trips.
- A set does not touch the disk until `synchronize()` or the timer fires, and the destructor writes.
- A key written by another process between our changes survives our write.
- Removing a group clears its subkeys, including ones still pending.
- A write into an unwritable folder makes `synchronize()` return false, keeps the value readable, and succeeds once the folder becomes writable.
- `reload()` picks up an outside edit while our own pending changes still win.